The fuzz seed writer gives the fuzzers images with imports, exports, resources, version records, relocations, the later directories, a Rich header and a signature. It gives none with string tables, menus, dialogs (plain and extended), accelerators or a message table. The viewer and the JSON output now decode those resource forms, so the fuzzers need seed images that carry them. Then the new decoders get exercised even when no corpus folder is given.

Today the seed program builds a list of named specs and writes each built image into the folder given on the command line. The resource seeds come from ResourceRelocSpec, whose resources are not templates of the kinds the new decoders read. Without a seed holding those types, a fuzzer has to stumble on a well-formed menu or dialog by mutation, and that is unlikely. I add one more spec, "resource-templates". It starts from the 64-bit ResourceRelocSpec so the rest of the image stays valid, and I replace its resources with template entries. The entries use type ids 4 (menu), 5 (dialog), 6 (string), 9 (accelerator) and 11 (message table), all in language 1033.

I build the data with the fixture helpers from ResourceTemplates.h that the page tests already use: SampleMenu, SampleDialog, SampleAccelerators, SampleMessageTable and StringBlockBytes. That keeps the seeds in step with what the tests check, and I don't hand-write bytes here. I add both the plain and the extended menu and dialog forms, because those take separate parsing paths. The string block gets two short entries so that it is not empty. I also update the header comment to name resource templates. The only test for this is that the program still writes its seeds, and the new image should parse and show its tables.